When the window is busy, the copy stalls, because per-file progress updates reach the front end through calls the run waits for. A slow window should never hold the copy back. Abandoning a copy must also remove the file the run is actually writing, not whichever file the window last showed.

Today the header comment says every front-end method is called through a blocking hand-over. The worker waits until the method returns. The exceptions are definir_posicao_progresso, and definir_fase while reading back, which the copy's threads post without waiting. So if the window is slow to paint or handle events, the worker sits idle even though nothing per file needs an answer. I want one ordered queue on the UI thread, with one posted event draining all pending calls. Only message boxes and the fixed start and end steps would still wait. mostrar_faixa_atual, definir_fase and definir_posicao_progresso would be posted.

The cost is that the front end can lag behind the run. Anything that relied on "the file the window shows" becomes wrong. The clearest case is largar_incompleto, which took the destino the front end last saw. That destino has to come from controle_gravacao instead: the pipeline sets it before opening the file and clears it after. largar_incompleto sets desistir before reading destino, so a file not yet begun is never begun. Within the queue, calls must run one at a time, in order. A modal box may unhook the front end, and later calls must wait for it rather than overtake it.

I'll rewrite the threading comment in this header to match. Tests should pin that posted calls arrive in order behind a blocked modal, and that largar_incompleto reports the run's real destination while the fake front end shows an older file.